Two test helpers, the browser DevTools socket client and the session's notice log in the host tests, each keep their own mutex-guarded list of JSON messages with identical "count" and "wait for a match from index N until a deadline" logic. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one thread-safe JSON record, with unchanged behaviour for callers of `Count`, `WaitFor` and `WaitForType` in the tests.

Today the DevTools client's message handler parses each payload with `json::parse(..., nullptr, false)`, takes `mMutex`, appends to a `std::vector<json> mMessages` and notifies `mChanged`. `Count` locks and returns the size. `WaitFor` scans from `inFrom` under a `unique_lock` and waits on `mChanged` until a deadline. It returns `std::nullopt` only when the wait times out and no unscanned messages remain. `Notices` in the host tests repeats the same logic under other names, so I am pulling it into one shared `JsonRecord` class.

Here `mMessages` becomes a `JsonRecord`. The handler calls its `Add`, and `Count` and `WaitFor` forward to it. `WaitForType` builds on `WaitFor`, so it probably needs no change, though I should check. `mMutex`, `mChanged`, `mOpened`, `mClosed` and `mStatus` stay because the open and close handshake still uses them. Messages will no longer wake `mChanged`. I need to confirm that every wait on it uses a predicate about open, close or status, so dropping that wakeup loses nothing. Unparseable payloads still come in as discarded values and are still recorded, so indices keep matching message order. `Notices` will derive from the shared record and use a `From(index)` view for `Dump` and `PluginLines`. That lets it stop touching a private vector.

The shared record must keep the exact wait semantics. The scan resumes where it left off after each wakeup. A spurious wakeup must not return early. The timeout check must still look for messages that arrived just before the deadline. A test should cover four cases: a message added from another thread while a waiter blocks is found, a predicate that never matches returns nullopt after the timeout, `inFrom` skips earlier entries, and `Count` tracks additions.